Several source and test files have drifted from the project's formatter style: argument lists, comment alignment and wrapped string concatenations are laid out by hand instead of how the formatter would lay them out. Bring these files back in line with the formatter, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the faulty-server test, start() builds its arguments vector with the pairs kept together by hand, "--home" with site.path() and "--user" with webUser. The formatter instead fills each line to the column limit, so webUser lands on the second line. The upload-cut-off test wraps the ElementsAre string under activity(), where the formatter would break right after EXPECT_THAT( and put the whole matcher on one line. Neither layout changes what runs. The other files have the same kind of drift: the trailing comment on closed_ is not aligned with the one on transferMutex_, and the "Error #07 : The server refused to rename" message in uploadFile is wrapped differently from the formatter's line breaks.

I am going to run the formatter and accept its output rather than hand-edit toward a layout I prefer. Hand edits would drift again on the next reformat. The one thing to check is that string literals keep exactly the same text, spaces and punctuation across line breaks, because tests match messages such as the "Error #07" prefix and the activity line. No new test is needed. The existing tests passing unchanged after reformatting is the confirmation.